Resizing many branches is slow because every resize asks the notification center whether anyone besides the document observes the branch-resize notification. That answer rarely changes. It should be reused until observers are added or removed, or a different document is asking, with the same behaviour as today.

Today takeResizeDirectly looks up the branch's map and its document. On every call with a document it checks that m_branchDidResizeObserver is active and, if so, calls isObservedBesides on the default NotificationCenter. Only when the document's observer is the sole listener does it skip posting and add the branch to the changed set directly. The observer set changes far less often than resizes happen, so doing this lookup each time is wasted work on a hot path.

I plan to keep one static record of the last document, the center's generation counter, and the boolean result, and recompute only when either the document or the generation differs. This relies on generation() being bumped whenever observers are added, removed or deactivated. That needs checking in NotificationCenter. Otherwise an observer deactivating itself would leave a stale "alone" answer. A pointer-keyed cache could also give a false hit if a document is freed and another is allocated at the same address with no generation change in between, so observer teardown probably has to bump the counter too. A test should resize, add an extra observer, resize again, and confirm the notification is posted rather than taken directly.